The window's File > Print path has no check that the printed chromatogram labels each base exactly once. Each printed row's trace starts on the last scan of the row before, so a base on a shared scan could show its letter or number twice, or lose it, and nothing through the window would catch it. I want a window-level check that, in both directions and in both layouts (one page, and pages of 8 panels), the PDF holds every shown letter once and in order, plus every tenth base number once. The check should use a real trace the print job's own tests don't print.

This test class drives the main window's commands and checks what reaches the printer. `printThroughTheWindow` prints the real trace `abifpy/3730.ab1` through `filePrintAction` into a PDF. It checks the set-up dialog, page size and orientation, the status message and that no messages were raised. It never reads back what was drawn on the rows. Rows share a scan at their join, so a base sitting on that scan could be labelled in both rows or in neither. The print job's own tests now read letters and numbers back from the PDF for a fixed list of traces. The window path, where `setOnePage` and the reverse-complement action feed the job, has nothing like it.

I'll add a data-driven `printShowsEveryBaseOnce` with four rows: native and reverse complement, each on one page and on 8 panels. I want a trace outside the print job's list, so a pass here isn't just the same data checked twice. I'll use `jillion/GBKAK82TF.scf` as `kHeldOut`. No two of its bases share a peak, so reading the printed letters left to right, row by row, gives them back in sequence order without ambiguity. A trace with coincident peaks would make the order of read-back letters depend on layout details rather than on correctness.

To load it I'll give `open` a third parameter, the file, defaulting to `kReal`. The existing tests keep calling it unchanged, and the helper still sets size, opens the file, checks `mTraceData` and sets the direction. Adding a second helper would only duplicate those steps.

The test skips when poppler's tools are missing, as the other PDF tests do. It triggers the print and expects "Printing completed" and at least one page. It reads the PDF through the shared read-back helper that the print job tests also use, so both levels parse words the same way. I'll compare against `shownBases(window)`, not the document's raw bases. That makes the test assert what the user sees in the chosen direction. I'll also pin the shown length to 1019. If the file or its loading ever changes, that fails loudly instead of silently comparing two empty strings.

Then I'll check numbers. Printed rows are wide enough to carry a number on every 10th base, so the numbers should be exactly the expected run with step 10 up to the shown length. Any duplicate at a row join or any gap fails the comparison. Finally, no messages should have been raised, matching the existing print test.

Edge cases: in reverse complement the numbering and letters must still read in display order. With 8 panels, joins between pages as well as between rows are exercised. The letter comparison uses `QVERIFY` on equality rather than `QCOMPARE`. That keeps a thousand-character mismatch out of the log, though it loses the diff. The print job's own test already reports the first difference, so I accept that here. The one-page case probably yields a single page but still several rows, which is where the shared scan matters. I should check that the read-back helper handles multi-page PDFs in the order pdftotext reports them.